Several form tests each carry a private copy of the same input helpers: typing text key by key, right-pressing a widget, and sending mouse press or release events. The copies have already drifted apart. The tests should share one set of helpers so that simulated operator input behaves the same way in every test.

This timetable editor test file defines its own typeInto in its anonymous namespace. It selects all text in a QLineEdit or QSpinBox, then sends a KeyPress and a KeyRelease for each character. Other test files have their own versions. The layout test sends only presses, in an inline loop. The schedule test has press, the simulator test has rightClick, and the main-window test has send. All of them build the same QMouseEvent or QKeyEvent by hand. I want these in one shared support header, test_input.h, with typeInto, rightPress and sendMouse. Each file then includes it and drops its local copy.

For this file, I delete the local typeInto and include support/test_input.h. The file already sits in blokpost::test, so the calls still resolve with no using-declaration. The shared typeInto probably needs to keep the selectAll behaviour and the key release, because the callers here expect the typed text to replace the old contents. The layout test's case with a non-8-bit letter should still see that letter refused when it comes through the shared helper. The existing tests are the check: they should pass unchanged.